The "My Addresses" list in settings shows only the addresses the user typed in. The desktop calendar accounts already have their own addresses, and those count as the user's in that account's calendars. The list never shows them, though. It even offers them as suggestions to add, which is confusing. The list should show each account's own address, marked as coming from the accounts and with no Remove button, since it can only be changed in the account's settings. It should stop suggesting those addresses, and it should update when an account is added.

Today MyAddressesRow::rebuild reads the stored list through addresses() and gives each entry a label and a Remove button. It shows "None yet." when the list is empty and passes the stored list to m_model.addressSuggestions, so known addresses are not offered again. The row rebuilds on eventsChanged and calendarsChanged. It knows nothing about the addresses the desktop accounts hold. Those addresses are probably already treated as the user's when answers to invitations are matched. So the row understates what counts, and it can suggest an account's address as if it were new.

The source layer is getting an accountAddresses() on each source, merged by the composite. AvailabilityModel will publish this as accountAddresses() with an accountAddressesChanged signal on reload. That gives the row a read-only list and a change signal, so I connect accountAddressesChanged to rebuild next to the other two. The row never copies these addresses into defaults on its own. Copying them in would leave stale entries behind when an account goes away, and it would make them removable here when removing them does nothing, because they count whatever is stored.

In rebuild, the account addresses come first. Each one gets a selectable label and a small "From your accounts" tag, with a tooltip and an accessible description explaining that the address is the account's own and is changed in the account's settings. Neither the label nor the tag has a Remove button. Then I filter the stored list against the account addresses with a case-insensitive match, so an address the user also typed appears once, as the account's, without a Remove button. I use erase_if with the existing sameAddress comparison and pull the any_of check into a small holds helper, which add() can reuse in place of its own none_of. "None yet." now appears only when both lists are empty. The suggestions receive the union of stored and account addresses, so an account's address is never suggested.

The note and bold-heading helpers are duplicated here and in the settings page that hosts this row. I move them into a shared SettingsText header and use SettingsText::note and SettingsText::heading in both places, so the new tag matches the rest of the page. The tag sets word wrap off, because the shared note wraps by default and a short tag beside an address should stay on one line.

For edge cases, case differences between a typed address and an account address must collapse to one entry, which the case-insensitive comparison covers. If the user removes their typed copy, nothing visible changes, since the filter already hides it. The account list can be empty until the calendar store answers, so the row must still work when it is empty and fill in later through the signal.

The test should build a model from a fixture source that has one account address in mixed case and answered tallies for it and for another address. It then checks three things. First, the row lists the account address without a Remove button and suggests only the other address. Second, after typing a new address and the account's address in lowercase, the row lists two entries: the account's without Remove and the new one with it. Third, after the source gains a second account and fires changed, the row lists that address too, also without Remove.